The store code for operators, households and the shared statement helpers still runs everything through the older named-query wrapper. Each store has to hold query objects and prepare them by hand. We want these stores to run their SQL directly on the SQLite statement class. They should still read columns by name with the same displayed text, and get back how many rows a write changed.

Right now SqliteStatement only offers positional access: value(column), columnName, columnType, and record(). Its exec() steps to the end, resets, and returns nothing. The stores rely on TQuery for fieldText, fieldInt and fieldDouble by name, and on execSql for a change count. To move StoreStatements::exec, column, number and rows onto SqliteStatement, the statement needs the same by-name readers. exec() also needs to report the rows it touched, which I can take from sqlite3_changes on the connection right after the run. I'll add a private columnOf that matches names case-insensitively and throws DbError with the field name when nothing matches. field() returns a null of the column's type for NULL, so fieldInt and fieldDouble yield 0 and fieldText yields empty.

fieldText has to format numbers exactly as the windows do today. That logic is valueText, which currently lives beside TQuery. I'll move it next to SqliteStatement together with the NumberText include, and drop it from TQuery. The TQuery header will then include the SqliteStatement header so existing callers still find valueText. Tests should pin a case-differing column name and an unknown name that throws. They should also pin a NULL read as empty or 0, a double rendered in shortest form, and exec returning the updated row count.